Lesson pages can now assign a finger of a hand to each key, through the data-fingers attribute (for example "Z:л5 F:л3"). Nothing checks that the exercises on such a page can actually be played with two hands. A page could ask one finger to strike two keys in the same column, or to move to a different key with no time to get there. Such a page would pass the content tests and still be unplayable. Each page that declares fingers should be checked so that every exercise on it is physically playable as written.

The lesson content tests already parse each page's HTML. Through elementsWith and attribute they find elements carrying data-ringing, data-part and data-bars. setUp turns the page's data-setup into an Ensemble, and columnKeys gives, per sixteenth column, the set of keys struck. The test just above uses this machinery to check that strikes fall where the ringing does. Pages now carry a data-fingers map, but no test reads it, so nothing ties the fingering to what the exercises demand.

I add a separate test rather than folding this into the existing strike check. This is a property of the page's fingering, not of its beats, and only pages with a data-fingers element take part. I read the first such element, split it on spaces, and treat each entry as a key character followed by a separator and the finger name. I take entry.at(0) and entry.mid(2), so this assumes single-character keys. For every ringing element I rebuild the columns as the neighbouring test does. I walk only the bars that data-bars selects, using parseBars with the bar count rounded up from the column count. I also clamp each range at the column list's size, because the last bar may be short.

The rules are two. Within one column, no finger may appear twice. Across columns, if a finger last struck a different key, the two strikes must be at least two columns (an eighth) apart. Repeating the same key is allowed at any speed. I keep the finger's last column and key in a map that is reset for each exercise, not for each page, since exercises are played separately. That map carries across gaps between selected bar ranges, which is the conservative reading. A key with no finger in the map is a hard failure. A page that names fingers has to cover every key it uses, or the check means nothing.

The messages name the page, the ringing, the column and the finger. That way a failing page can be fixed without rerunning under a debugger. Finally I require at least one page with hands. Otherwise the test would pass vacuously if the attribute were renamed or the pages dropped it. Whether any current page breaks these rules still needs checking, and fixing those pages may be part of this change.